When a message box shows a long text in its wrapping field, one very long word with no blanks, such as a hub notice made of a few thousand characters in a row, can make the toolkit take seconds to decide where to wrap it. While it works, the box stalls. Such words should wrap at the field's width and appear at once. Ordinary text must look exactly as it does now.

When a text would be too tall or wide for the box, MessageBoxDialog::ShowModal puts it, unchanged, into a read-only field that wraps lines at its own width. That works for prose. But a word of thousands of characters has no place to break, so the toolkit searches at length for one. I don't want to hard-break such words with newlines, because the field's width isn't kLongWordPiece-aligned and the lines would come out ragged. Instead I'll insert zero-width spaces (U+200B) every ten characters, but only inside runs longer than kBoxLineLength. That gives the toolkit cheap break points, keeps lines nearly full at any width, and shows nothing extra. Short words and the blanks and line breaks between words pass through unchanged.

The edge cases are a word of exactly kBoxLineLength, which stays whole, and one character more, which gets pieces with breaks only between them. A final piece can be shorter than ten. I'll keep that last piece within its word with std::min on each piece's length. Tests should cover prose, an exact-length word, an overlong word, and mixed text across lines. The layout comment in the dialog header also needs to mention this.